The table-and-rows window lacks its sort panel, search panel and web bookmarks window. These need to live with that window and learn when the selected object changes, so users can sort, search and bookmark again and the shown rows stay in step.

Today makeTablesAndRowsController builds the controller and registers its consoles on the WindowShell, including a RowCountConsole for the export view. Nothing there creates the sort panel, the search panel or the web bookmarks window. So these helpers are either missing from the window or owned somewhere that does not follow its lifetime. The controller's reloadSelectedDatabaseObject notifies consoles through tellConsoles but has no panel list to tell. I register the three with window.addPanel in the same factory where the consoles are wired. That keeps each window's UI assembly in one place and gives the panels the window's lifetime, rather than having the controller construct them itself.

Other pieces must also change. The controller needs panels_ and a loop calling selectedObjectDidChange on each panel after the consoles are told. The DatabaseWindow interface needs reloadSelectedDatabaseObject and sortOrSearchDidChange, so panels can ask for a reload or report a new sort or search. RowsConsole needs a sortOrSearchDidChange that writes any open edit and then resets the table selection. That last step is the edge case: an edit in progress must not be lost when the search changes. Tests should check that changing the selected table reaches all three panels. They should also check that a sort or search change keeps the field model, shows rows from the first, and saves a pending edit before that.